Starting lumivar with no display makes Qt print several lines of platform-plugin diagnostics and then abort. This happens from an SSH session, a plain console, or when DISPLAY points at a server that is gone. To a photographer on a terminal it looks like a crash, and it does not say what to do instead. Without a display, whatever arguments are given, the program should print one line and exit with status 1. The line should say that a display is needed, name the display that did not answer if one was set, and point to lumivar-decode for developing raw files on the command line. lumivar-decode should also answer --help on standard output with status 0. Other startup failures should still show Qt's own messages unchanged.

Today main answers --help and --version before it touches Qt. After that it constructs LumivarApplication straight away. With no display, the QApplication constructor has the xcb platform report that it could not connect, prints its plugin diagnostics, and aborts through a fatal message. The user never reaches our own argument parsing. An unknown option or an --automation script ends the same way. So the fix has to act during the construction of the application, not after it.

My plan is to install a message handler just before LumivarApplication is built and remove it just after. While it is installed it holds every message instead of printing it. If a QtFatalMsg arrives and the cause is a missing display, I write our one line with fputs and leave with _Exit(1). Returning from the handler would let Qt abort, so _Exit is needed, and it also skips any teardown that could create settings or temporary files. I decide "no display" in two steps. First I look at the held text: "could not connect to display" means yes. "Could not find the Qt platform plugin" means no, because a missing plugin is a different problem and Qt's own words fit it better. If neither text is there, no display is assumed only when both DISPLAY and WAYLAND_DISPLAY are empty. The line itself comes from a new noDisplayText in the command-line code. It takes the DISPLAY value, or WAYLAND_DISPLAY if DISPLAY is empty, so that the test can compare against the exact same text.

Every other outcome must look as it does now. A fatal message that is not about the display hands all held messages, in order and with their context, to the previous handler, and Qt then aborts as before. A successful start does the same when the guard is destroyed. I use std::optional with reset() so that the release happens at a clear point, right after construction. The context's file, function and category are static strings, so keeping the raw pointers is fine. The handler must be static, so its state is kept in static inline members.

lumivar-decode needs --help as its first word, printing usage to stdout with status 0. I share the flush check with --version. A --help in a later position stays an unknown option, and -h keeps meaning half size. Tests should start the program under QT_QPA_PLATFORM=xcb with no display, with a bogus option, with a file, with --automation, and with DISPLAY=:987. Each run should give status 1, an empty stdout, stderr equal to exactly the one line, and an untouched home directory.